The settings object currently needs a notification center to be built, because assigning reminders reschedules notifications from inside it. As a result, every test or QML harness that only wants to read and write preferences has to construct a fake notification center. The settings object should persist preferences and signal changes without knowing about notifications. Rescheduling on every reminder assignment, changed or not, must keep working in the app.

Right now `AppSettings` holds a `NotificationCenter&` and includes the reminder scheduler. In `setReminders`, the write lambda passed to `assign` persists the encoded list and then calls `rescheduleReminders(reminders, m_notifications)`. The comment there says even an unchanged list is handed over again, so `assign` probably runs the write every time. That couples a plain preferences store to scheduling.

I'll drop the notification center from the constructor and members and make the constructor explicit. The lambda will only write through. After `assign`, `setReminders` will emit a new signal, remindersAssigned, on every call, changed or not. That is unlike `remindersChanged`, which only fires on a real change, so it keeps the "always mirror" behaviour.

`AppServices` connects that signal to `rescheduleReminders(settings->reminders(), *center)`. Because the emit comes after `assign`, the getter already returns the new list. The test services wire the same connection, the QML test stops handing its fake center to the settings, and the settings tests drop theirs.

The settings test should check that `remindersAssigned` fires even for an identical assignment, while `remindersChanged` does not.